The form class has grown into one large object that holds every event handler. The pointer-hover behaviour is mixed in with everything else: chickens that blink or roll their eyes, the stock pictures that animate, and the redraw button's hover look. That makes the behaviour hard to read and to change on its own. The hover handling should become its own part of the game, working on the same shared board state, with behaviour that stays exactly the same. The hover tests, and the tests that press cells, should reach these handlers through the form in that new shape.

Today `Form1` carries the hover handlers directly. `Polje_MouseEnter`, `Polje_MouseLeave`, `TimerBlink_Timer`, `picTegla_MouseEnter/Leave` and `cmdRnd_MouseEnter/Leave` are all members. They read and write `board`, `Polje`, `blinking`, `blinkCell`, `TimerBlink` and `services().random` as the form's own fields. The hover test drives them by calling straight on `form`, for example `form->Polje_MouseEnter(44)`. It also calls `form->Press(...)` to set up a walking chicken or to check that a press ends a hover.

I want these handlers in their own class, `Hover`, that keeps a reference to the shared `Playfield` (`field_`) instead of being the form. Each handler body stays the same and only qualifies its state through `f.` or `field_.`. The blink-or-roll draw against `kHoverDraw` and `kBlinksAbove` is unchanged. So is the restart of `TimerBlink` when a new cell is entered. So are the early returns: for a non-chicken, for a picture with more than one frame, for a cell that is no longer blinking, and for a `blinkCell` outside 0..`kCells` − 1. The handling of a chicken that vanished during its hover is unchanged too.

I could leave thin forwarding members on `Form1` so that no caller changes. That would keep the form's surface just as wide, and the point is to shrink it. So callers get at the piece through an accessor: `form->hover()`, and likewise `form->presses()` for the press handling, which is being split the same way. The state itself still lives where the tests read it. The tests keep checking `form->Polje`, `form->blinkCell`, `form->blinking` and `form->TimerBlink` directly, so those stay reachable on the form. The button constants are still `Form1::kLeftButton`, `Form1::kMiddleButton` and so on.

Updating this test file is mechanical. Every hover call goes through `hover()` and every `Press` through `presses()`. No expectation changes, and that is what proves the move kept the behaviour. The other test files need the same treatment: the press tests, and the timer tests, which also call `landing().Timer2_Timer()` and `demonstration().RestoreGame()`. Outside the tests, I still need to check that whatever wires the panels' enter and leave events, and the `TimerBlink` tick, now dispatches into the hover piece rather than to the old `Form1` methods. If that wiring is missed, the game compiles against stale names or silently stops blinking. The new source includes `play/hover.h` instead of `game/form1.h`, so the build lists need checking as well.

A few edges matter. A pressed cell must still end a hover started through the hover piece, even though the press now comes in through a different object. That works only because both pieces share one `blinkCell` and one `blinking` array in the playfield rather than each keeping a copy. The redraw button's leave must still not undo the pressed look while a queue is revealing. The timer tests cover that through `hover().cmdRnd_MouseLeave()`.

The tests should keep pinning down the same things. A resting chicken blinks or rolls for one interval while the pointer stays. Animated pictures and empty cells are left alone. Leaving after the hover has ended changes nothing. Leaving, or a middle-button press, clears `blinkCell` and `blinking`. A chicken removed during its hover is not redrawn. The stock pictures and the redraw button animate under the pointer with a `frameDelay` of 150.